Asking the editor for all breakpoints through the host parameter string does wasteful work. It checks every line of the document one by one and builds the full answer even when that answer is far too large for the host's parameter buffer. An answer that cannot fit should leave the request as it was. When the request already carries a breakpoint item or the total under some spelling, that item should be overwritten in place, in its position, and not duplicated. Both behaviours need tests, including the exact point where the list stops fitting.

Today the GetAllBreakPoints branch of TParameterCommands::BreakPoint walks every line from 0 to Source.GetLineCount(). It asks View.HasBreakPoint for each line and calls answer.Set once per hit, then sets TotalBreakPoints. For a long document with many breakpoints this is a full scan plus one Set per item. Each Set probably has to search the answer for a matching name first, so the cost grows badly with the count. All of that work is wasted when the result is then too long for the host to take.

I plan to ask the view for its breakpoint lines directly (GetBreakPointLines) instead of probing every line. Before building anything I estimate the bytes the list's own items need: "LineNumberK=V|" for each one, the total, and one byte of terminator. The estimate stops counting once it passes HostParameterBufferSize. If even that lower bound does not fit, I return and leave Parameters untouched. Because it ignores the request's other text, it only rules out answers that are certainly too big. Anything that passes is built with one SetAll call, and WriteTo still makes the final decision. The digit counting has to handle negative values and avoid overflow on the most negative Integer, so I widen to 64 bits.

SetAll has to behave the way repeated Set calls do now. A request item whose name matches, ignoring case and surrounding spaces (such as "lineNUMBER2=old" or " TotalBreakPoints =7"), is replaced where it stands and keeps the other items around it. Only the first of two duplicate names is replaced. New items go on the end in order. The first test pins this with two requests.

The second test pins the size limit exactly. It adds 5000 lines so there is room for many breakpoints. It then rebuilds, the way the host reads it, the answer for N breakpoints on lines 0 to N-1 and finds the largest N whose answer plus the terminator fits the buffer. It adds breakpoints one at a time across that boundary, at largest-1, largest, largest+1 and largest+2. At or below the limit the answer must equal the expected string exactly. Above it, the parameters must come back as the bare request. The bulk setup is wrapped in BeginUpdate and EndUpdate so it stays quick.